"Add to Fit table" always writes the single-run layout, even when several runs are fitted together as a longitudinal-field or delay sequence. The table should use the multi-run layout in that case. It should also be possible to include a column for the run's auxiliary log, so multi-run and logged results can be tabulated properly.

Right now FitTableLinesOfLastFit hands a default-constructed FitTableLayout to AddToFitTableLines. The fit table therefore never learns that the fit was a multi-run fit or which sequence kind was used, and it has no way to carry extra columns. I plan to build the layout from ws.fit.Options: DoMultiFit sets multiRun and MultiFitLFSequence sets fieldSequence. The alternative is to compute a multi-run flag at every caller, but the workspace already holds these options, so reading them here keeps callers simple.

For the auxiliary log I add a trailing includeAuxLogs parameter that defaults to false, so existing callers compile and keep their behaviour. When it is true and ws.logSeries.auxiliary is not empty, I add its name to layout.auxNames and its mean() to values.aux. An empty series adds nothing.

Tests should pin down several cases:
- A multi-run fit produces a header that differs from the single-run header.
- The LF and delay sequences give different headers.
- An aux column appears only when requested and the series is non-empty.
- Default calls keep the current single-run output.

How AddToFitTableLines renders these fields still needs a look.